When the plug-in draws on a render thread, a frame call sometimes presents nothing. This happens when the window's thread has not yet handed the plug-in its GL context. The recorder still counts that call as a frame and queues a picture for it. The output then holds a repeated or wrong image where a real frame belongs. A frame should count only when it actually presented a picture.

Today `WaitingPictures::frameDrawn` queues `latestPresentation(window)` after every render call without checking it. If the call presented nothing, the count is the same as for the previous frame, so the same picture gets collected twice and the frame's own picture never exists. The fix is to note the presentation count before the frame (`frameStarting`) and compare it afterwards. When the count has not moved, `frameDrawn` returns false and queues nothing. `latestPresentation` returns -1 on platforms that do not count presentations. The comparison applies only when the latest count is non-negative, so there every frame still counts as drawn.

The caller in the render session has to react to that false. Skipping the frame or duplicating the prior picture would both desynchronise the video from the audio. Instead I redraw the same frame bytes a bounded number of times, since our plug-in draws identically when nothing has changed. If the tries run out, I fail with a clear error. A window that is gone counts as done. Tests should pin down that a key posted while the host answers a frame's question never stalls that frame, and that every answer reaches a frame.